The Workspace class carries every operation of the program on its own flat surface, including those of the design conditions window and its option dialogs. Callers use names like Command3, RN, nw, dialogName and Dialog2 that say nothing about what they do. Callers and tests are hard to read, and the class keeps growing. Split the workspace into areas with descriptive names: condition windows, files, design, trial batch, and read-only state. Then the option dialog window, the main window and the tests can say plainly what they act on. Behaviour must not change.

The option dialog window now talks straight to Workspace. It names itself from a free dialogName(dialog). It counts its radio buttons with the static Workspace::optionCount. It forwards a click to mWorkspace.selectOption. OK and Cancel call dialogOk and dialogCancel. In refresh it reads selection and dialogState(mDialog).shown. The close box also calls dialogCancel, so the owning conditions window is never left disabled. All of this works. The trouble is the shape: Workspace is one big object, and the dialog enum values are Dialog, Dialog1 through Dialog4, which are opaque.

I'm splitting Workspace into areas. The dialog and conditions-window operations go behind conditionWindows(), which provides openWindow, cancel, openDialog, selectOption, dialogOk, dialogCancel, selection and choose. Reads go through state(), a plain structure holding dialog(d), conditionsWindow, mainWindow and conditions. Per-dialog facts (the object name, and the option count as a free optionCount) sit beside the enum, reached through optionDialogInfo(dialog).objectName. I could keep the old methods as thin forwards on Workspace. That would leave two ways to do each thing and would not shrink the class, so I am moving the callers over instead. This file changes only in whom it calls. The button ids, object names such as "Option1_%1", captions and the cancel-on-close rule all stay as they are.

The object name matters most here. The UI tests find each dialog by that name, and the second opening of the workability dialog is looked up as "Dialog". So objectName must return exactly the strings dialogName returned. Otherwise the widget lookups break even though nothing visible changes. The row order also has to hold, because tests cast the row index to OptionDialog. The enum can be renamed to Workability, Environment, Exposure, Cement and ConcreteType, but the order cannot change.

Other code moves along with this. MainWindow goes to design().setText and state().mainWindow.text, and its buttons get the matching calls. The conditions tests and UI tests move to the new entry points. What I want tests to pin down: Cancel restores the selections, flags and texts from the moment of opening. The close box acts as Cancel. Every dialog is usable on every opening, whichever way it was closed before. Each label matches state().conditionsWindow.texts after a dialog closes.